The command-line test file does not match the project's formatting style. Its includes are not grouped with a blank line after the file's own header, and one test's vector literal is wrapped awkwardly. It should read as the formatter would lay it out, with no change in behaviour.

The test file starts by including CommandLine.h, and Commands.h comes straight after it with no separation. The usual convention is to give the main header its own group, so a blank line belongs after it. In HelpVersionAndACardFileAreRecognised, the range-for over a std::vector<std::vector<std::string>> lays each inner argument list on its own line, aligned far to the right under the opening brace. I'm changing this to a break after the opening brace with all three lists on one indented continuation line. That is the layout a column-limited formatter tends to pick, and it keeps the line short.

This is formatting only. The three argument lists, their order and every expectation stay exactly the same, so each list must still parse as CommandHelp for "print". I won't add a test, because nothing about behaviour changes. Other files may get the same formatting pass, but this file needs nothing beyond these two spots.